The test helper that runs a proftpd server carries its own copies of routines that other test server helpers probably need too: picking a free port, checking that a port accepts connections, and stopping the server process (terminate, wait with a timeout, then kill). Move that shared behaviour into one place so every test server starts and stops the same way, without duplicated code.

Today this file defines FreePort, which opens a listener on port 0 and reports the port it got, and Accepts, which tries a TCP connect and reports whether it succeeded. Both sit in an anonymous namespace. The ProftpdServer destructor also has its own shutdown logic: it returns early if process_ is not valid, otherwise it calls Terminate, waits up to kStopTimeoutMs (10000), and if that fails it calls Kill and then waits without a limit. Nothing here is specific to proftpd, and other server helpers probably repeat it, so I will move it into a shared testsupport/server_process header. This file will include that header, drop its private copies and kStopTimeoutMs, and have the destructor call StopServer(process_), keeping the comment about SIGTERM also ending the session processes.

The shared StopServer has to keep the invalid-process check, because the destructor will no longer guard against it. The FreePort and Accepts calls in StartOn stay as they are, so the shared versions probably need to keep the same names and signatures. I still need to check whether the other helpers stop their servers the same way, because a different timeout elsewhere would matter. Tests should check that a server that never started destructs cleanly, that a running proftpd stops after SIGTERM, and that one which ignores SIGTERM is still killed.